When a photo's drawings are saved, the comment-list block keeps the lines and the comments, but text boxes disappear without a trace. A user who puts a labelled box on a photo, with its own font, size, alignment and colours, loses it the next time the file is saved and reopened. Text boxes should be saved in the same block, in list order beside lines and comments, with their position, size, text and style. They must read back exactly. Any text the user types, including quotes, ampersands, angle brackets or a literal "]]>", has to survive.

At present CDrMgr::WriteCommentList wraps the list in the comment/list elements and writes only lines and comments. A CDrTextBox contributes nothing, and the existing test even fixes that behaviour, with its box text "not written" and a test name saying lines and comments only. I want the box to write itself as a TextBox element at the point it sits in the list. It should carry x, y, width and height to three decimals, then font, size, align, the text and line colours, the line width and the back colour as attributes, with the text in a CDATA body.

Colours should follow the "#RRGGBB"-looking hex form lines already use, which holds the Windows BGR value. Line and back colours can be -1, so that value needs a "none" form. The font name is free text and goes in an attribute, so it needs escaping of &, <, > and the double quote. It should also go through CDrComment::CDataSafe first, so characters XML cannot hold are dropped. The body reuses CDataSafe as comments do, which splits a literal "]]>" across two CDATA sections. I would rather share those helpers than invent a second escaping scheme.

On the read side, CCommentListReader needs a ReadTextBox. It should reject non-numeric or implausible coordinates, clamp width and height between the box's minimum and maximum sizes, and keep defaults for out-of-range size, align or line width and for malformed colours. I also need to make sure ReadComment refuses a TextBox element. A reader that treated every element other than a line as a comment would otherwise turn the box into a bogus comment.

In this file the mixed fixture's box gets hostile text, a fractional X, a size, and a font name containing & and a quote. The expected string then pins down the exact attribute order, the default style values, the escaped font and the split CDATA, all placed between the line and the comment. The copy test can no longer compare against a literal string. It should check that the copied box's text equals the source's. The round-trip test elsewhere covers every property reading back, including a "none" line colour.